The Ctrl keypad remapping table in REMAPSCANCODE is hard to read. Its entries are unevenly aligned, and nothing explains how they are ordered. The order is the only thing tying each entry to a scan code. It should be tidied and documented so future edits don't misorder it.

When kCtrlPressed is set in control_state, REMAPSCANCODE uses the static array kCtrlKeypad to map the cursor and keypad keys to their Ctrl variants. The array runs kCtrlHome, kCtrlUp, kCtrlPageUp, kCtrlKeypadMinus, kCtrlLeft, kCtrlKeypad5, kCtrlRight, kCtrlKeypadPlus, kCtrlEnd, kCtrlDown, kCtrlPageDown, kCtrlInsert, kCtrlDelete. That ordering only works if it follows the scan codes from Home through Delete. The table probably gets indexed by an offset from the Home scan code, though I still need to check the lookup below. Nothing in the code says this today, and the columns drift because kCtrlPageDown is wider than its neighbours.

I'll add a short comment saying the entries go from Home to Delete in scan-code order, and re-space the rows so each column lines up. I'm not going to reorder entries or switch to an explicit key-to-value map. The behaviour must stay exactly the same, and a map would be a bigger change than a readability fix needs. Existing tests that map Ctrl plus each keypad key should pass unchanged, and I'll make sure the element order is untouched.